WebSocket clients cannot subscribe to /api/v1/events. The server answers every request to that path with a 426 error, upgrades included, so no event stream ever opens. Upgrades there should connect, and a plain request to that path should still get a clear 426.

Today the /api/v1/events route returns failure(426, "connect with a WebSocket") for any request that reaches it. In Qt 6.4 the server upgrades a request to a WebSocket only after a route has taken it, and only after the route has answered. So the 426 goes out first and the handshake is lost. A route that rejects cannot live on that path. It has to take the request and write nothing, using the overload that receives a QHttpServerResponder and leaves it untouched. I'll register it under kEventsPath so that this path and the gate's fWebSocketPath probably share one value. That needs checking.

The route can no longer answer plain requests, so HttpGate::admit must refuse them first. Its check becomes a mismatch test. An upgrade to any other path keeps getting 400, "only … is a WebSocket". A non-upgrade request to the events path gets 426, "connect to … with a WebSocket". reasonPhrase needs a case for 426, "Upgrade Required". The Upgrade header is still compared case-insensitively. Any method without an upgrade on that path is refused by the gate, so the route sees only upgrades.

Tests should cover three cases:
- a WebSocket handshake on the events path completes and receives events;
- a plain GET there gets 426 with "Upgrade Required";
- an upgrade to another path still gets 400.